A store file that exists but cannot be read is reported only as a bare error string. File reads elsewhere are moving to returning a Status, where a missing file is a Status that is notFound(). The per-file load report should carry that same Status, so callers treat load failures the way they treat other failures.

Today StoreLoad holds a std::string error that LoadStore fills from read.status.Error() when ReadFile fails and read.missing is false. ReadFile is becoming a Result<FileContents>. A missing file then shows up as a Status that is notFound(), and there is no separate missing flag or status member to pull text from. I could keep the string and take its text from read.status(), but that throws away what kind of failure it was. The performance reader is also moving its error string into a Status. So I will replace the error field with a Status status that defaults to Status::Ok(), and copy read.status() into it whenever the failure is not notFound().

A missing file still leaves found false and status Ok. A readable file leaves status Ok as well. Every place that read load.error, probably report or UI code, needs a look so it checks the status and gets the message from it instead. A test should cover three cases: an unreadable path, such as a directory, gives a failing status; an absent file gives found false with an Ok status; a normal file still fills in bytesRead and fileSize.